The quality check (cycle slips) writes zzQC.csv and zzSLIPS.csv straight into place. If a run fails or is interrupted partway, earlier good reports can be left truncated or half written. The console lines it prints also echo the station name and occupation labels, which come from the user or from RINEX headers, exactly as given. Stray control bytes in those can garble the terminal. The report files should be replaced only by a finished run, and console output should show untrusted text in a harmless, readable form, the same way the other commands now handle their output.

Today check_campaign opens zzQC.csv and zzSLIPS.csv with checked_open in "wt" mode. That truncates any existing report as soon as the check begins. At the end it calls checked_close. So if the run stops halfway, the previous reports are gone and partial ones sit in their place. The "no occupation of station" message prints the raw station argument with %s. The per-occupation lines from qc_console_lines and position_console_line go to stdout unchanged, even though the labels come from the database and the headers behind it.

The other writers are moving to the db/output_file helpers: the listing, the GEONAP export, the plot files and OrbitFiles for zzSKY/zzPOS. I switch this command to output_create and output_finish as well, rather than adding a temporary-file scheme of my own here. Finishing is what puts each file in place. I finish slips before qc, matching the old close order. main already calls output_sweep before the commands run, so leftovers from an interrupted run are dealt with in one place. For the console I use console_text on the station argument. I wrap each multi-line string in console_lines, presumably so its line breaks survive while other control bytes do not. The CSV rows stay untouched; escaping them is a separate question.

A test should cover two things. First, a station argument holding a control byte prints in neutralised form. Second, an interrupted check leaves the previous zzQC.csv and zzSLIPS.csv whole. It is probably also worth confirming that output_create still ends the program with a clear message when it cannot create the file, as checked_open did.